Large tables the store allocates, such as its dense element tables, end up on small pages. The heap maps blocks that big outside the region it marks for huge pages, so each page costs a fault that takes longer than the work on it. Large tables should get huge pages too, and still come back zeroed.

Today the heap is one shared arena that setUp grows in 64 MB steps, kStep. After the heap grows, cover marks the newly grown part for huge pages. A single block of kStep or more probably never lands inside that part, because the allocator maps it on its own, so cover never reaches it. I want one entry point that hands out zeroed memory for a table, and release to give it back with the same size. Below kMapped, which equals kStep, I just use calloc. At kMapped and above I map the block myself with mmap, one huge page larger than needed, so that I can align the start to a 2 MB boundary. I unmap the unused head and tail, then call madvise with MADV_HUGEPAGE. If madvise fails, the block simply stays on small pages, so I ignore the error.

Running out of memory is fatal in both paths. release has to round the size up to whole huge pages in the same way, must call munmap rather than free for large blocks, and must accept nullptr. Whether a given size goes to calloc or to mmap depends only on the size, so callers have to pass exactly the size they allocated with. Callers such as the store's dense tables probably still need to be moved onto these functions. Tests should pin down that blocks from kMapped up are 2 MB-aligned and zeroed, that smaller blocks are zeroed too, and that release does not crash for sizes on either side of kMapped.